Several places build search limits that span a whole grid by hand: start 0, end (n − 1)/n, step 1/n on each axis. Each caller repeats that arithmetic and can get it subtly wrong. I want one shared helper that gives these whole-grid limits from the grid sizes, so every caller gets the same values.

Right now each caller that wants a whole-grid search writes its own limits for each axis as fractions of the cell: start at 0, stop at (n − 1)/n, step 1/n. I am adding whole_grid_limits to the grid FFT unit, declared next to fft3dd and complex_grid_offset. It takes the three point counts and returns a 3×3 array of start, end and step. Each count is converted to real before dividing, so the integer division that hand-written copies risk cannot happen. I keep the return type a plain array rather than a struct. That matches the [axis][start, end, step] indexing that existing code already uses on slimtz.slim.

Edge cases: n = 1 gives 0, 0, 1, a single point. n = 0 would divide by zero, but callers should never pass an empty grid. The existing callers still need a look so they can be switched to the helper, and they may differ slightly in rounding. A test should check that for n = 4 the result is 0, 0.75, 0.25, that the axes are not mixed up, and that n = 1 gives a single point at 0.